In the document list, the printed journal's heading can name the wrong period. Suppose I change the start date but don't press «Εμφάνιση», and then click print. The heading shows the newly typed dates, while the rows printed are still the ones the grid read for the earlier period. This gives a printout that contradicts itself.

The heading should always name the period the printed rows were actually read for. The date fields should keep what was typed, and printing should not apply the new dates. This matters because users file these printouts as records of a given period.

Today printJournal in DocumentListWindow builds the heading from edBookStartDate->DateStr() and edBookEndDate->DateStr() at the moment of printing. The rows come from what the grid holds, and that was filled by the last FillDocumentGrid. Only «Εμφάνιση» refreshes the grid. So any typing in the date fields after the last refresh shows up in the heading but not in the data. Printing leaves the focused field the way Tab would, but it does not reload.

There are two fixes. One is to reload the grid before printing, which silently applies dates the user never confirmed. The other is to remember the period at the moment of reading. I'll take the second. I'll add m_rowsStart and m_rowsEnd to the shared base class. Both FillDocumentGrid implementations will set them right where they read: TfiIndexKin just before m_rows->load, and TfiMdIndexKin alongside m_filter. printJournal then flips those stored values instead of the fields. If the read fails, the grid ends up cleared. The stored values may then name a period with no rows, which is probably harmless for an empty print, but I'd check whether printing is reachable then. Any other subclass that fills a grid and prints through printJournal needs to set these members too, so that needs a look.

The test sets up the documents, focuses the start date, and types 010624. It then clicks ToolButton2 with a queued print dialog that writes a PDF. It checks four things: the modal queue was consumed; the field now reads 2024/06/01, so the typed date was left in place and not applied; the grid still has its four rows; and the first PDF page says "Απο : 01/01/2024" and nowhere mentions 01/06/2024. The window has to be active for focus and typing to behave, so the test waits for that. It is skipped when pdftotext isn't available.